Blending each row into the running plus and minus images is slowed down by preparing the pages for writing. The same `where` mask is scanned once for each of the three planes, although planes of one size usually lay their rows out the same way on the pages. Preparation should read the mask once per row and still cover exactly the right pages in every plane.

In addLevelBands, each row loops over three planes and calls prepareWrites once for a plus plane with `valid` and once for a minus plane with `minusKeep`. Every call walks `where` page by page and looks for any non-zero byte, so the same mask is scanned three times per row. The only thing that depends on the plane is where its row starts within a page. Planes allocated alike start at the same offset, so the runs of pages to populate are identical for them. I'll add an overload that takes an array of planes and a count. It works out the runs once for each stretch of consecutive planes that share an in-page offset, and rescans only when the offset changes. The single-plane version becomes a wrapper around it.

Planes whose offsets differ, such as a narrower plane placed between two matching ones, must still get their own pages. So the cached runs are stored relative to the row start and applied to each plane's actual start address. Assertions on type and column count stay per plane. The test should cover mixed widths, check that resident pages sit only under the marked columns of the requested row, and check that contents stay zero.